The level check keeps its own copy of how the game reads level.def and aliens.def, then runs the game's readers a second time and compares the two. When they drift apart, the user gets "the checker and the game's … disagree … please report this" in place of a real diagnosis. I want the check to report exactly what the game itself reads, so that this kind of disagreement cannot happen. When level.dat is missing, the description should still be checked. The aliens should still be checked when the level is refused. File names and screen size should come from the game, not be repeated here.

Today `LevelCheck::run` does everything twice. First `levelChecker.check(text, pictures)` walks the level text with its own scanner. Then, when there are pictures, `Level::readDescription` reads the same text, and `sameBlocks` compares tile sizes, dimensions, tile counts and cell indices. The aliens follow the same pattern: `alienChecker.check` parses the text, `AlienDefReader` parses it again, and the prototype counts and placement positions are compared. Any mismatch ends in a "please report this" error and the `Disagreed` result, which `LevelExport` also has to test for. The root problem is two parsers of one format. Every change to `Tileset::read` or the alien reader has to be copied into the checker by hand, and the user pays for it when one is missed.

Writing more comparisons would only move the problem. Instead I make the game's readers the single source of truth and have them report what they see. `Level::readDescription` now takes a `ReadDiagnostics` sink, and `LevelChecker` becomes a `TextChecker` that receives those reports and turns them into positioned diagnostics. Its `check` gets the `Level` to read into. With one reader there is nothing left to compare, so `sameBlocks`, both agreement checks and `Disagreed` all go, and `checkAliens` no longer needs to return anything. `alienChecker.check(text, game)` runs inside the data-root working directory, because that is where the game looks for alien pictures.

The tricky cases come from missing parts. Without level.dat the old code never ran the game's reader at all. Now `check` is called with a null datafile, because I still want the other description errors, while `levelLoaded` stays false because `pictures` is null. I still need to confirm that `Tileset::read` copes with a null datafile. When the level is refused, `checkAliens` gets a null level and still runs the game's alien reader for its diagnostics. I need to check that the reader tolerates `game.level` being null. In that case the function returns before the prototype-frame and placement checks, which need `mainTileset`. The "cannot be entered" error for the data directory is raised only when a level exists. Without one, the run is only for the text's own diagnostics, and an unloaded level already produces its own error. `game.level` is reset to null before returning on both paths, as it was before, so that `Game` does not delete a `Level` it does not own.

Several small pieces move out of this file because they are now shared. `WorkingDirectory` goes to its own header, with `entered()` in place of the public `moved` flag. The `number` and `quoted` helpers delegate to `Diagnostics`. The "level.def", "aliens.def" and "level.dat" names come from `DataPaths`, which `Level::load` and `LevelExport` also use. Screen size comes from `render/Screen.h`, replacing both `LevelChecker::ScreenWidth/ScreenHeight` and the private constants in the level source. The summary's hard-coded 320.5 becomes `ScreenWidth + 0.5`, with a comment saying where the margin comes from.

Outside this file, `LevelExport::run` drops its `Disagreed` test and just checks `levelLoaded`. The header for `LevelCheck` must change `checkAliens` to return void and lose `sameBlocks` and `Disagreed`. `AlienChecker` needs the `Game`-taking `check`. Any other user of `LevelChecker::ScreenWidth` or `MaxCoordinate` still needs a look.

Tests should pin down several things. A level with a missing or unloadable level.dat should still produce description diagnostics and a failed result. An aliens.def next to a refused level should still be diagnosed, with no placement output and no crash. A good level should pass with the same block list and alien count as before. The summary's scroll line should still print the same text, "(N - 320.5) px" with a 320-pixel screen. No run should ever print the old "please report this" message.